The search page's trailer always comes from the video site's own search, even when the user has picked TMDb as the online source and entered a TMDb key. TMDb already knows which video is the film's trailer, and it can offer a German one. So while TMDb is the chosen source, the trailer for a found film should be the one TMDb names. If TMDb names none, or TMDb is not the source, the search page should go on finding the trailer through the video site as it does now. A test should cover the TMDb case end to end.

Today SearchPageTrailer::playTrailerOf builds a TYoutubePlayer, runs startGoogleTrailerQuery on the title, and plays TrailerLink. If that link is empty, it logs a red "konnte nicht geladen werden" line. Nothing in the trailer code knows which online source the main window has chosen, so TMDb never gets a say. This is the gap: with TMDb picked, the user gets a search-based guess rather than the trailer TMDb lists for the film.

I want the source choice to reach the trailer without the trailer depending on the main window. A std::function<bool()> set through setTmdbChosen does that. It is asked at each search, so switching the combo box takes effect on the next search and nothing has to be pushed on change. TMainForm sets it from onlineSource_ == TmdbFilmSource. For that, the TMDb index becomes a named constant next to DefaultFilmSource, and two uses of the literal 2 in the existing source-choice tests switch to it. If the hook is unset, the trailer behaves exactly as before.

I move the choice of address into a private trailerAddressOf. When TMDb is chosen, TmdbTrailer resolves the title to a video id, and TrailerAddress turns that id into the same kind of address the player already accepts, built from config.videoSearch. An empty id falls back to the video-site search, so a film TMDb knows no trailer for still gets one. The logging and the detachTrackBar call stay in playTrailerOf and are shared by both paths. TmdbAccess gains a videos request with include_video_language=de,en, because without a language TMDb returns only English videos and a German trailer could not be preferred.

There are edge cases. With no key, or with TMDb not chosen, the program must not call TMDb. A search result entry lacking a title must not confuse the lookup. When TMDb names a trailer, the video site's result page must not be queried at all, because that would waste a request and could pick a different video.

The test, tmdbChosenNamesTheTrailer, points config.tmdbApi at the loopback server and sets a key. It serves a search result where 949 is Heat plus an untitled 950, and a videos list with one German YouTube trailer under HeatTmdbId. It selects TmdbFilmSource in AdvSmoothComboBoxINetMirror and also calls AdvSmoothComboBoxINetMirrorItemClick, since setting the index alone may not run the handler. After searching Heat, it checks the following:
- exactly one TMDb search request and zero requests to /results;
- the green "wurde geladen" log line;
- the runtime end label showing Heat's length;
- the first /watch request targeting HeatTmdbId with the "?version=3&amp;autohide=1" suffix the address currently carries.

That last check pins down that the address is built from TMDb's key, not from a search.

For this to work, the loopback /watch handler must serve the Heat video for HeatTmdbId too, and not only for HeatId. Otherwise the length check would see Alien's. The test returns early when the machine cannot play video, like the others. The file's header comment gets a line saying that with TMDb chosen, TMDb names the trailer.